Opening a file in the mpv-based player blocks the caller until mpv answers the loadfile command, and stop is handled separately from it. The player should accept open, close and a new open in quick succession without waiting, and only the last open should count. Destroying the player while its commands are still in flight must not disturb other players. Tests should cover these cases.

Today startLoad builds a loadfile command and calls mpv_command_ret, which waits for mpv and reads playlist_entry_id from the result node right there. A burst such as close followed by open, or two opens one after the other, each pays that wait. I am moving load and stop into a CommandChain that sends one command at a time with mpv_command_async and a reply tag of kChainCommand ORed with the chain's serial. onChainReply passes the reply to the chain and acts only when the serial matches m_openWish while the open is still loading. A refusal can happen inside open() itself, so the failure is reported from the event loop instead. Because the reply can now come after mpv has already started or failed the entry, the player has to remember the last entry that started, whether it loaded, and the last entry that ended in an error. I still need to check how the event handler uses these.

The test for cancelled or replaced opens needs new cases. One is close followed at once by a new open. Another is two replacing opens in a row. In both, only the final open may report mediaOpened, so opened.count() stays 1. The third case builds a second MpvPlayer, gives it an open, a close and another open, then deletes it while those commands are still pending. The first player's open must still finish.